The allocation fault-injection helpers can only fail the Nth allocation. Tests cannot see how large the biggest request was, and they cannot make oversized requests fail. Code that sizes buffers from untrusted input therefore can't be checked for runaway allocations or graceful handling of a refused large request.

Right now Allocate checks Failing(), which fails one allocation picked by count via g_fail_at. Otherwise it mallocs (at least one byte) and bumps g_live. The only other state is g_count and g_live. Nothing records request sizes, and nothing can refuse a request because of its size. I'll add two atomics: one holding the largest size requested, and one holding an optional size ceiling. The largest value goes up through a compare_exchange_weak loop, so concurrent allocations never lose a bigger value to a smaller store. I record the size before the Failing() check, so refused requests still count, matching the header's "granted or not". The limit check comes after Failing(). A limit of 0 means no limit, and only a size strictly greater than the limit fails.

The header needs declarations for Largest, ResetLargest and LimitSize. Tests should cover these points. Largest reports the peak request, including one that was refused. ResetLargest zeroes it. A request exactly at the limit succeeds, and one byte over returns null without touching Live. LimitSize(0) restores normal behaviour. Fixtures probably need to clear the limit between tests.